When a screen report is filled in without a head count, as older callers and tests do, it claims zero monitors, which describes no real display and can skew the fit decision. A fit built without mentioning the move-to-head choice may leave it unset. Both should default to the ordinary case: one monitor, and no move.

ScreenReport carries width, height, windowManager, honoursFullScreen and heads, and none of them has a default. Callers that brace-initialise it with only the first four values probably predate the head count. For them, heads is value-initialised to 0, a display spanning no monitors. Anything in the fit logic that compares heads against 1 then takes a path nobody meant. Giving heads a default of 1 makes an omitted count mean a single monitor, the case those callers were written for. ScreenFit's toHead has the same weakness. A ScreenFit that is default-constructed rather than brace-initialised leaves it indeterminate, so defaulting it to false makes "do not move" explicit. I am not adding defaults to the other members. Every report is expected to state them, and a silent default there would hide a missing value.

Default member initialisers still keep these types aggregates under C++14 and later, so existing brace initialisation keeps compiling. That needs a check against the standard the project builds with. The trailing comments are realigned to the new widths, and the toHead comment now wraps onto two lines. Tests should pin down that a report given only width, height and the two window-manager flags decides exactly as a single-head report does. They should also check that a fit nobody sets toHead on reads false.